The peer benchmark compares our duplicate finder's speed with fdupes, jdupes and rdfind, but it cannot report read throughput. The bytes our content grouping reads are never passed back to the caller. The benchmark should be able to get that count, so it can report bytes read per second over our whole run.

Today findSameContents clears the records, walks the tree with a ScanEngine, builds a ContentGroups with the requested threads, and returns the result of group() directly. The ContentGroups object goes away at that point, so whatever it counted about reading is lost. The benchmark wants a read_GB_per_s figure: bytes our grouping read, over our total time with the walk included. So the count has to come out of this helper.

I keep the return type as it is and add an optional out-parameter, `qint64* bytesRead`, defaulting to nullptr in the header. Existing callers, like the SameGroups comparison, stay unchanged and pay nothing. I store the group() result in a local, read groups.bytesRead() only when the pointer is non-null, and then return the result. I assume bytesRead() exists on ContentGroups and counts the grouping's reads; that needs checking. The header comment should say what the value means. A test should confirm that with a pointer it is set, is positive on a tree with duplicates, and that a null pointer is left alone.